The agent's answer to a Digest challenge from the ACS is wrong in several common cases. It picks auth-int even though it cannot hash the body. It treats "MD5-sess" in capitals as plain MD5 and computes md5-sess differently from RFC 7616. It probably does not echo opaque. A header that lists Basic and Digest together, or several Digest challenges, is not handled. A later Basic header can probably replace an earlier Digest. Quotes inside realm or username are not escaped. The agent should answer as an RFC 7616/2617 server computes, and the tests should pin that down.

Today chooseQop looks at the offered qop list and returns "auth" when it is there, otherwise "auth-int", otherwise nothing. The auth-int fallback is a problem. Answering auth-int needs a hash of the entity body, and the Authorization header is written before the body exists, so any response the agent sends that way cannot be right. The reference digest in the test even hashes 32 zero bytes for auth-int, which only matches the agent's own shortcut, not a real server. md5-sess is recognised only when spelled in lower case: the existing row "MD5-sess in capitals is plain MD5" expects exactly that. The Python reference builds the session HA1 from the binary MD5 digest rather than the hex HA1 that RFC 7616 specifies.

parseDigest reads parameters until the end of the string. A single WWW-Authenticate value such as "Basic realm=..., Digest realm=..., nonce=..." therefore cannot be split into its challenges. The same holds for a first Digest challenge with SHA-256 followed by an MD5 one. Telling a scheme token from an auth-param needs care: a scheme is a token not followed by "=". I will make parseDigest stop at the next scheme and report where reading resumes. A challenge the agent cannot answer is not fatal: a qop list without "auth", or an algorithm outside the MD5 family, makes that challenge unanswerable. The parser then moves on to the next one, reading the skipped challenge's parameters into scratch storage rather than the caller's info. Only when nothing in the header is answerable does cwmp_parseAuthInfo return AUTH_UNKNOWN_SCHEME and leave *type untouched. So "qop=auth-int" alone and "algorithm=SHA-256" alone join the refusals. An absent qop is different from an unusable one: absent means the RFC 2069 answer, with no qop, nc or cnonce in the line.

Across several headers the strongest scheme should win. A Digest already parsed must not be replaced by a later Basic, while a later Digest replaces a Basic. stale=TRUE must be read case-insensitively into info.stale.

On the answer side, cwmp_getDigestAuthInfo should echo algorithm only when the challenge carried one, keeping its spelling ("MD5", "MD5-sess"). It should also echo opaque, spaces included. realm and username go inside quoted strings, so a quote in either must be backslash-escaped. On input, the parser already unescapes "a\"b" to a"b. The session HA1 becomes MD5 of the hex HA1 joined with nonce and cnonce, with the algorithm matched without regard to case.

In the test, the reference switches to hex HA1 and lower-cases the algorithm name. The rows gain an opaque column and use "<missing>" for fields that must be absent. The assertion on info.qop goes, because the line itself is what matters. When qop is missing, nc and cnonce must be missing too. The reference is fed the algorithm and qop read from the line, with absent values treated as empty. New rows cover an echoed opaque with a comma-bearing realm, Basic then Digest in one header, and a SHA-256 Digest followed by an MD5 one. The old auth-int-only row moves to the refusals. The refusal entry "Digest nonce=\"" for a nonce beyond its field comes out of that list; I still need to check whether overflowing values are covered elsewhere.

Two further tests are needed. StrongestOfSeveralHeaders covers the ordering: a later Basic after Digest, a Digest after Basic, and stale=TRUE. QuotedValuesAreEscapedInTheAnswer checks that the escaped username and realm appear in the line exactly as "username=\"us\\\"er\", realm=\"a\\\"b\"". The fresh-cnonce test and the remaining refusals should keep passing unchanged.